The milk intake form's farmer drop-down lists every entry in the supplier table by code. That includes packaging and ingredient suppliers and customers, so the clerk has to hunt for the real farmers. Farmers who have already delivered milk should come first. All other suppliers should still be offered afterwards, set apart visually, so a new farmer's first delivery can still be recorded.

Today showDay fills the combo straight from FarmerNames, which reads Cod_furnizor and Nume_furnizor from Furn into a QMap. The result is one flat list sorted by code, with no way to tell milk farmers from anyone else. The only real signal of who is a farmer is LivrariLapte. I'll collect the distinct Cod_furnizor values from it into a QSet. Then a new MilkSupplierChoices walks the names map twice, delivered suppliers first and the rest second, so each part stays in code order. Each choice carries a Farmer flag. I keep the full list rather than filtering, because a new farmer has no deliveries yet and must still be selectable. A code that appears in deliveries but not in Furn has no name, so it is not offered.

The form gets an offerSuppliers method that adds the items and inserts a separator where the farmers end and the others begin. If nobody has delivered yet there is no separator, and if everyone has, there is none either. The header needs a forward declaration of fw::Connection. The test should pin down two states. With no deliveries the list is "AMB F1 F2". After F2 delivers it is "F2 -- AMB F1", where the separator shows up as an item with no data.